The crash-restart behaviour promises to resume on the level the server was last playing, but nothing checks that. If the server has moved past the first map of its rotation and then crashes, the restarted server should start on the map it was running, not the top of the list. End of round also needs firm behaviour. When statistics collection is on, player stats should be logged exactly once per round end. A scheduled event that is waiting for the round to finish should fire then and not earlier. The tracked current level should then be cleared.

Today the crash test starts the server, records its pid, lets ten simulated minutes pass, triggers a crash and checks three things. It looks for a new pid, a `RestartCount` of zero and a non-zero `CrashTime`. Despite its name, it never sets up a rotation with more than one level and never looks at what map the restarted server is told to load. A supervisor that always restarts on the first level would pass. I want the test to force the case where the first level and the last running level differ.

For that I give the mod a two-entry rotation, `hue GPM_CQ` and `ridge GPM_COOP`, written to `Maps.con` and `ServerMapList.con`, and load it through `rotation_.LoadMapRotation`. After startup I advance the server with `admin.runNextLevel` and make sure a status query answers. Then I run one `MonitorTick`, so the level is captured by a healthy monitoring tick rather than guessed at restart. The supervisor needs to remember that level, and `LastRunningLevel()` should read "ridge GPM_COOP ashfront" before the crash. After the restart, the generated `MapList.con` must contain `game.setCurrentLevel ridge GPM_COOP ashfront`. On failure I print the whole file, since that is what anyone debugging will want. Capturing the level on the tick instead of on the crash seems right: by the time the crash is seen, the server can no longer be asked. A crash before any healthy tick probably falls back to the rotation's start, but that needs a look when I touch the supervisor.

End of round is the second gap. The status-tick test already covers pause and end-of-round notifications, but not the side effects. I add a separate test so its hooks cannot disturb that one. It injects a stats logger that counts calls and an event firer that records timestamps, through a hooks object set on the supervisor. It also turns on `manager.statCollection`. Injecting callbacks avoids depending on a real CSV writer or scheduler, and the counting shows duplicates directly.

The edge cases matter most here. A pending event is tied to the server's pid and must not fire on an ordinary status poll, so I poll once before the round ends and expect nothing. After `sim.end-round` I poll twice on purpose. End of round stays visible across several polls, and a naive check would log stats twice. I expect exactly one stats call and exactly one fired event, with the timestamp I queued. The log must also contain "Player stats logged to CSV file.", and `rotation_.CurrentLevel()` must be empty afterwards, so the next round does not inherit a stale level.

On the supervisor side this probably means several additions. It needs storage for the last running level filled in by the monitor tick, and the restart path must write it into the map list. End-of-round handling has to be guarded so it runs once per round, and the hooks and pending-event state must be settable from the test. I will check how the existing end-of-round notification is deduplicated and reuse that instead of adding a second flag.